When the program fills in its data folder by copying files, a copy that is killed half-way leaves a stray temporary file behind, named after the target plus a random suffix. Nothing ever cleans these up, so they pile up in the data folder and its subfolders. Copies should leave their unfinished temporaries in a form that later starts or saves in that folder recognise and clear away, the same way interrupted saves are already handled.

Today copyNew opens a QTemporaryFile named target plus ".XXXXXX" in the target's folder, streams the source into it in 64 KiB chunks, and presumably renames it into place when done. If the process dies mid-copy, that temporary stays, and nothing recognises it as garbage. SafeSave, which grid saving now goes through, already has a notion of temporaries marked by SafeSave::TemporaryMark and a removeLeftovers sweep for a folder. Its temporaries are probably held under an exclusive flock so the sweep can tell a live write from a dead one. Rather than invent a second naming and cleanup scheme, I'll make the copy's temporary look exactly like SafeSave's: target plus TemporaryMark plus the XXXXXX pattern, and take LOCK_EX on its handle right after opening so a concurrent sweep won't delete a copy in progress.

Then fillIn has to actually sweep. After making the top data folder I call removeLeftovers on it, and for every subdirectory the iterator visits I do the same, so leftovers from an earlier killed copy get cleared before new copies start there. I should still check that removeLeftovers skips locked files and that the flock attempt is non-blocking or otherwise harmless if it fails, since its return is ignored here. A test should create a marked, unlocked leftover in a nested target folder, run fillIn, and confirm it's gone while the real files copy over. It should also confirm that a locked temporary survives a sweep.